When a multi-payment's result file leaves out the request's multi-payment flag, loading that result wipes the flag from the payment. The object then seems not to belong to its terminal, so collecting it fails. The flag the caller set should survive loading, and the object should be handed over from its terminal.

In TCVMasterTransaction::LoadResultFile I pass the payment straight into transfiles::ReadPaymentResult and return its result as is. That reader probably fills the payment from the file's fields, and that probably includes the multi-payment flag, so a file that does not repeat it leaves GetIsMultiPayment false afterwards. Yet that flag is the caller's request and decides which terminal the object is collected from. It is not something the terminal's answer should override. Once it is lost, collection through LoadOnGoingReceipt probably takes the wrong path.

The narrowest fix is to record GetIsMultiPayment before reading, restore it with SetIsMultiPayment afterwards, and then return the saved success value. The flag is restored whether the read succeeds or fails. I could instead change ReadPaymentResult to skip the field, but other callers may rely on what it does now, so I'd rather not touch it without checking them. The test should write a result file holding only a success flag and a reference. It should make a multi-payment on terminal 2, wait for StatusResultLoaded, collect it, and then check the reference, that the slot is no longer in process, and that the status is StatusHandedOver.